In the simulated registry, each user's HKEY_CURRENT_USER tree sits under HKEY_USERS by user name, e.g. HKEY_USERS\anna. Real Windows names loaded profiles by SID, with the system account's at S-1-5-18 always present. Code that enumerates HKEY_USERS or opens a profile by SID therefore behaves differently here. Profiles should appear under SIDs, and the profile roots should not be deletable.

Today UserKey places a user's tree at HKEY_USERS\<user>, so HKEY_USERS lists plain names such as anna or ben. Nothing is there for the system account until it writes something. RegDeleteKeyW also lets a caller delete an empty profile key straight under HKEY_USERS, which a loaded hive root never permits. I'll name each tree by the SID from the user's token, so S-1-5-21-… for ordinary users and S-1-5-18 for SYSTEM. The SYSTEM tree has to exist from the start. ResolveKey should return ERROR_FILE_NOT_FOUND for HKEY_USERS while that tree is missing. For deletion, FindKey still runs first, and then a key directly under kUsersKey (exactly one path component) gets ERROR_ACCESS_DENIED. This header's comments on HKEY_CURRENT_USER and RegDeleteKeyW need to match.

Every test that reaches HKEY_USERS by name has to look the SID up through ReadUserToken instead. That includes the store and xjsystem tests and the test that removes a user. Tests should pin down several things. S-1-5-18 opens on a fresh system. Every enumerated name starts with S-1-5-, and opening by user name gives ERROR_FILE_NOT_FOUND. A value written through HKEY_CURRENT_USER can be read through the SID path and the other way round, for both ben and SYSTEM.